Replacing a file loses some of what the old file had, and some files cannot be replaced at all. The new file keeps the mode, owner and group, but not the access list or other extended attributes. A name close to the longest a directory accepts cannot be replaced. An in-place write that is prepared and then given up may leave the file's size or its reserved space changed. Callers such as the settings save can only name the target by path, so they cannot work from a directory they already hold open. The replacement should keep everything the old file had, work for any valid name, leave a discarded in-place write exactly as it found it, and accept a target already resolved from an open directory.

Today the replacement makes "<name>.XXXXXX" beside the target, syncs it, renames it over the old file and syncs the directory. Before the new file gets its final mode, it is given the old one's owner and group, and that mode is the old file's mode. Extended attributes are not copied, and the access list is one of them. So a config file that a group member could write through an ACL entry loses that entry when it is replaced. The mode bits are not enough to cover this. When an access list is present, the group bits of the mode are the list's mask, not the group's permission. Copying the mode alone therefore keeps the mask and drops the entries it limits, and on a file without its list those same bits open the file to its whole group.

I plan to declare a GiveAttributes(to, from) next to GiveOwner. It copies every attribute the process may set, and the access list above all. It returns false when the source's attributes cannot be listed or its list cannot be given. The order matters. Attributes go after the owner, because a change of owner clears some of them, and before the mode. One extra case needs care. The new file may inherit an access list from its directory's default while the old file has none. That inherited list has to be taken away, or the new file ends up with access the old one never had. When the list or the owner cannot be given, the new file keeps no group or other bits. That is the one choice that can never open the file wider than it was.

The name problem comes from CreateBeside adding seven bytes to the name: a dot and six letters. Any name longer than 248 bytes then overflows the 255-byte limit for a directory entry, and the create fails. I will cut the stem to 255 minus 7 bytes before adding the suffix. Names stay unique because CreatePrivateFileAt creates only where nothing stands, and the loop retries on a collision. Names of exactly 248 and 249 bytes are the edges worth testing.

For in-place writes, the header has promised that Prepare "touches nothing the target holds", yet it takes room for the new contents. If that room is taken by extending the file, the size changes before Commit. I want the room kept beyond the file's end, probably allocated without changing the reported size. Discard should then give that room back, trimming to the size recorded at Prepare time. For that I add a before_ stat to the class, so the file keeps every byte and its size. Commit still relies on that room, so a full disk or a file-size limit cannot leave the file half written.

The settings code now holds the program directory open and resolves config.dmc with ResolveNameAt, so a renamed or swapped directory cannot redirect a save. FileReplacement therefore needs a Prepare overload that takes a ResolvedName, beside the existing one that takes a path. The header must include the resolver's header for that type. The implementation also needs flistxattr and fgetxattr. A file system that keeps no attributes reports ENOTSUP, which should count as listing none. The list can also grow between the size query and the read, which should trigger a retry.

Tests should check several things. An ACL with a named user survives replacement, and its mask stays as the group bits. A directory default ACL does not end up on the new file of a source that has none. A failure to give the ACL leaves the group and other bits shut. A 255-byte name can be replaced. A prepared in-place write that is discarded leaves the content, the size and the allocated blocks as they were. Preparing through a ResolvedName from a held directory writes into that directory even after its path has been renamed.